The field drawing is moving to one cached picture per card look: face, frame, size and printed text lines. Comments vary per card and per peer, so they have to stay outside that picture and be drawn on top of it. Today comments can only be obtained by building a card's full text layout. The drawing code needs a card's comments on their own, placed exactly where the full text layout places them.

Right now CardTexts does everything in one pass. It sets the text colour, builds the lines through SmallLines or FullLines when the record's TextColour is not kNoText, and then builds the comments. The comment rules are fixed. In the small view Comment is cut to 3 characters and Comment2 to 2. Both are centred on the card's width, which is two thirds of CardWidth in the small view. The first comment goes at kLineStep + 3 below the top. The second goes at kLineStep times 2 or 3, plus 1. An empty comment is skipped.

The new drawer keys its card pictures on a look that carries no comments. It will therefore draw comments separately and needs exactly these positions. Calling CardTexts for them would lay out lines it throws away. Copying the arithmetic into the drawer would let the two drift apart. So I'll move the comment block unchanged into a CardComments(card, at, small) function, have CardTexts assign its result, and declare it in the header.

Comments do not depend on the record at all. This means they are still produced when TextColour is kNoText, the same as before. Tests should pin down that CardComments equals CardTexts(...).Comments for both views. They should also cover the truncation to 3 and 2 characters, the skipping of empty comments, and the y positions of the second line in each view.